When an image is downscaled, each source row is low-pass filtered along the row before sampling. Today the filter works out the sum for every column up to the last sampled one and writes it to a full-width scratch row. A second pass then copies the sampled columns into the row cache. At typical scales most of those stored sums are never read, so the extra writes, the scratch memory and the separate copy loop cost time on every source row. I want the filtered row to produce only the sampled columns directly, with values exactly equal to what it produces now.

Right now `SampledRowFilter::filter` pads the converted row with edge values so that every tap reads a valid position. It then calls `kernels_.weighted_sum` over `filtered_`, which is sized to `columns.back() + 1`. After that, `row()` copies `filtered_[columns_[i]]` into the ring slot one element at a time. The result is two passes. The full-width `filtered_` buffer is written in full, even though only `columns.size()` of its entries survive, and that buffer is re-read by a scalar gather.

I don't want to compute only the sampled columns, one weighted sum each. The vector kernel is fast because it sums neighbouring columns in whole vectors, four vectors per step, so the chains of additions overlap. Gathering scattered columns would lose that. I'll keep computing the neighbouring sums but stop storing the unwanted ones. I'll add a `weighted_sum_kept` kernel that takes a keep bitmask, packs the kept lanes of each vector to the front, and writes them straight into the ring slot. On AVX-512 a zero-masked compress followed by a whole-vector store does the packing. On AVX2 a permute with a per-mask index table does it. Elsewhere a scalar lane loop does it. The summation order stays the same as in `weighted_sum`, so each value matches exactly.

The bitmask belongs in `DownscalePlan` as `sampled_columns`, built once in `plan_downscale`: bit x % 8 of byte x / 8 is set for each sampled column. A bitmask can't express a column sampled twice. At degenerate scales `sample_positions` can repeat a column, or at least produce columns that are not strictly increasing. So I only fill the mask when `adjacent_find` with `greater_equal` finds nothing, and I leave it empty otherwise. When the mask is empty, the filter keeps the old path. It still has `filtered_` sized to the last sampled column, and it still copies column by column. When the mask is filled, `filtered_` is allocated with size zero. In both paths the sums run through `columns.back() + 1`.

The packing stores a whole vector each time, so it can write up to `KEPT_SUM_SLACK` scratch values past the last kept one. This means the ring rows can no longer be packed back to back with `columns.size()` doubles each. The ring needs a stride of `columns.size() + KEPT_SUM_SLACK`. The slack also has to follow the last slot, so the ring's allocation is `taps.size() * stride_`, and `row()` indexes slots by that stride. The constructor becomes simpler if it takes the plan rather than separate spans for taps and columns. It also needs the mask, so `DownscaledRows` passes `plan` directly. The filter keeps a reference to the plan; the caller already holds the plan by reference for its own lifetime, but I should check that the plan outlives both objects everywhere they are built.

`PixelKernels` gets the new function pointer, and each kernel table probably needs an entry for both the portable and the vector versions. The vector `weighted_sum` is worth turning into a shared always-inline template, `weighted_sums`. It takes a store callback for whole vectors and another for the scalar tail, so the plain and kept variants share one summation loop and can't drift apart in rounding.

The kernel test should check, for both the portable and vector kernels, that the kept sums equal the full `weighted_sum` results at the kept positions, in order and bit for bit. It should try random keep patterns across densities from none kept to all kept, with lengths that exercise the vector tail. The output buffer should be sized with `KEPT_SUM_SLACK` extra so the scratch writes are legal, then trimmed before comparing.